The mpv engine keeps its player behind a separate process wrapper. When the main loop's supervision restarts mpv, the engine only notices later, by comparing a start counter, and it forces an immediate wakeup just to pick up the new channel. Meanwhile mpv is forked and exec'd through hand-written code rather than the shared child-start path the other players use.

A restart should hand the engine its fresh channel at once, with nothing queued for the old mpv. Waits should not spin on a channel that has ended. mpv should be launched and stopped the same way as other children.

Today `MpvProcess`, a `ChildProcess` subclass, owns the socket pair. Its `Start` closes the old channel, forks with `Fork(true, pair[1], -1)`, execs mpv with the channel end on a known descriptor, and writes its own "mpv exec error!" message before `_exit(1)`. It then bumps `starts_`. `MpvEngine` holds one of these as `process_` and hands it out through `Process()`. Supervision calls `Start` on that object, not on the engine, so the engine learns of a restart only indirectly. `WaitMs` returns 0 whenever `starts()` differs from `seenStarts_`, and `Service` then calls `TakeNewProcess` to reopen, clear `pending_` and send `channel_.Begin()`.

That split is the real problem. Two objects share one piece of state, the current channel, and a counter plus a forced zero-millisecond wait keep them in step. Between the restart and the next `Service` the engine still believes in the old state. It also depends on the loop calling `Service` after `WaitMs` returns 0, which is fragile. I will make `MpvEngine` itself the `Child`: `Process()` returns `this`, and supervision's restart lands in `MpvEngine::Start`. That start closes the old descriptor, drops `pending_`, starts a plain `ChildProcess` with a setup that keeps `pair[1]` and puts mpv in its own group, stores `pair[0]` in `fd_`, marks it open, and sends the opening commands. `Stop` and `Ended` just forward to `process_`.

I could keep the wrapper and give it a callback into the engine. But that still leaves the fd owned by one object and used by another, and the counter exists only because of that ownership split. Folding the fd into the engine removes `MpvProcess`, `TakeNewProcess` and `seenStarts_` entirely. Every read and send then goes through `fd_`.

Some edge cases need care. `CloseChannel` must now clear `open_` as well as the descriptor, so a failed start leaves `WaitFds` empty and `Flush` idle. `pending_` must be cleared before the new mpv starts, because bytes meant for the old player must never reach the new one; the fresh socket pair already guarantees mpv itself never reads stale input. In the child, the kept descriptor still carries `SOCK_CLOEXEC` from `socketpair`, so its flag must be cleared before exec. The arguments still come from `MpvArguments(pair[1])`. Exec failure goes to the shared exec-or-exit helper instead of a hand-rolled write. `WaitMs` no longer needs a restart case. It should also return -1 when the channel has ended, not `kRetryMs`: `Flush` does nothing while `open_` is false, so a timed retry there would only wake the loop for no reason. The destructor still closes the descriptor.

The header has to change with this. `MpvEngine` gains `Child` as a base, a destructor, `Stop`/`Ended` overrides, `fd_` in place of `seenStarts_`, and `process_` becomes a plain `ChildProcess`. Anything else that constructed or named `MpvProcess` probably needs a look. The mpv end-to-end test can now be wired into the e2e build, since `-p` reaches the player through the engine seam. Its stale note about that goes away.

Tests should pin down a few things. After a supervised restart, the engine waits on the new descriptor, and the opening commands go out on it exactly once. Nothing left in `pending_` for the old mpv is sent to the new one. `WaitMs` is -1 with a closed channel even when bytes are pending. In the real-mpv test, playing, pausing, seeking, track jumps and volume should still work through the engine, and a killed mpv should come back playing.